Every disk format's registration row lives in one central table, separate from the driver it describes, so adding or changing a format means editing two places that can drift apart. Each driver header should carry its own format row, including the raw Beta disk format.

Today the format rows sit in a single constexpr array inside the format table source. Each row pairs a DiskType with a name, a MakeDiskDriver instantiation built from the driver's functions, an extension and three flags. That file has to include every driver header and restate each driver's function list. I want each header to end with its own inline constexpr DiskFormat, so the driver and its row sit side by side and the table only collects them. For the Beta disk header that means including DiskFormats.h and defining kBetaDiskFormat as DISK_BETA, named "raw", with a driver of BetaDisk_Close, BetaDisk_GetDiskInfo, BetaDisk_Read and BetaDisk_Write. Its Set slot is nullptr, because BetaDiskSet takes an extra data offset and DiskInfo and does not fit the common Set signature. The extension is empty and all three flags are false.

The include order matters. DiskFormats.h must not pull in driver headers, or the headers would include each other in a cycle. This probably needs checking, along with any other headers that include this one. The Virtual PC fixed header, for one, includes BetaDisk.h. Other Set functions are gaining a DiskChain* parameter, but BetaDiskSet is not used as a table Set, so it can stay as it is. A test should check that the assembled table still has one entry per DiskType, in the order the lookups expect, and that the Beta row has no Set function.